Entries whose names hold a "/" or characters that the listing shows differently cannot be named reliably in ENTRY paths today. A CP/M catalogue called "CP/M" lists as "CP_M", but "/" always splits the path, so there is no way to write the real name. Asking for "CP_M" may then hit the wrong row when a catalogue really named "CP_M" exists as well. Paths should accept the exact names that `odi ls --json` reports as disk_name and disk_ext, with a way to write a "/" inside a name. Resolution should also hand back an exact path that finds the same entry again after a change.

At the moment split_path cuts at every "/" and drops the empty pieces, so no component can ever hold a slash. match_row takes #N first, then makes two passes over entry_name and entry_short_name, the first exact and the second ignoring Latin case. Those are display forms: "CP/M" turns into "CP_M" and ":" turns into "~". So the exact bytes, which put and mkdir now accept through disk_name_from_utf8, cannot be used to find the entry again. When two names display the same, the first row wins even if a later row carries that exact name.

I'll add escaping to the path grammar: "\/" for a slash and "\\" for a backslash. A backslash before anything else stays as it is, so ordinary names do not change. A new escape_name is the inverse of split_path, and follow uses it both for the "sofar" text in error messages and for a new Found::exact field. That field lets a caller write the path back out and land on the same entry after mv or put. Matching gets four passes: exact NAME.EXT (or plain NAME when there is no extension), then the listed forms, then the same two pair ignoring case. Exact names win at each level. An alternative would be to let the display forms take priority and only fall back to exact names, but then "CP_M" could still lose to another row. Putting exact names first keeps both spellings usable.

Edge cases. A trailing backslash. An escaped slash next to an empty component. An unlisted catalogue: for that one, exact comes from the given component, escaped. For tests, I'll make directories "CP\/M" and "CP_M" side by side and check that each finds its own row. I'll also check that names like "a:b№" list back as given, and that refusals leave the image byte for byte unchanged.